Gapless looping through two mpv cores still shows a hitch at the seam. The switch to the waiting core only happens once mpv reports the end of the file, a little after the last frame's time is up. The last picture then lingers and the first of the next pass comes late. Loop seams should keep the file's own frame timing.

Today `switchCores` runs only when the shown core reaches the end of the file. It then swaps `m_shown` and `m_waiting` and unpauses the new shown core. mpv detects the end somewhat after the last frame's display time has run out, and the waiting core also needs a few milliseconds to start playing once unpaused. Both delays land on the seam. So I plan to time the seam myself. On each position change I check whether the shown core is within about one and a half frames of its duration, playing, gapless, with the waiting core restarted. If so, I start two precise single-shot `QTimer`s, which go in the header. One fires when the last frame's time, scaled by speed and nudge, has elapsed and calls `switchCores`. The other fires 10 ms earlier and lets the waiting core go, noting it in `m_waitingStarted`.

The edge cases all come from that early unpause. If the user pauses, or the position falls outside the window, I stop both timers. I also send a waiting core that was already let go back to its start, paused. `switchCores` must stop the timers too. It has to respect whether the new core is already running: pause it if the pass is paused, and unpause it only if it was not started. A test should check that pausing near the end leaves the shown core on its last frame and the waiting core at its start. It should also check that the seam gap stays close to one frame.